The shared state's fields are still wrapped in the project's own locked-value helper. The command code and the settings tests read those fields through its `get()` call, and the test harness runs awaitables with a hand-rolled co_spawn/use_future bridge. We want the state to sit on the platform runtime's async mutex, so there is one locking primitive across the codebase. Reads of a field's value should keep working the same way in commands and tests. The broker, L2 and UI settings tests should keep checking exactly what they check today.

Right now each field of CombinedState, such as config, l2_symbol, l2_connected, l2_depth and broker_connected, is a tessiv2 Locked type from locked.hpp. Callers read a value with `co_await field.get()`. The settings tests do this through `block_on(h.state()->config.get())`, both to check that a save left the stored config alone and to read back theme, l2.depth, account.id and broker.gateway_address. I'm replacing that header with platform::runtime's Mutex. It exposes `lock()`, which yields a guard, and has no `get()`, so every `.get()` call site would stop compiling.

I'll keep the name Locked as an alias for platform::runtime::Mutex<T> in the state header, so the field declarations don't change. Next to it goes a small free helper that takes the lock, copies the value out and returns the copy. I could make every caller write `co_await field.lock()` and dereference the guard, but then the guard stays alive across the rest of the expression. A dedicated copy helper makes it plain that the caller gets a snapshot and the lock is released straight away. That matters in save_l2_settings, which goes on to await connect_l2_for_symbol. There I'll also pull the connected flag into a named bool before testing it, so no awaited temporary ends up inside the `if`.

The harness changes with this. block_on should go through `runtime().block_on(...)`, and the dispatcher should take `runtime` rather than `runtime_executor`. The co_spawn and use_future includes are then no longer needed. The startup-hook test needs the same read-site rewrite as the settings tests. I still need to check the rest of the project for any other `.get()` reads on state fields, and for writers that go through an old setter.

No test behaviour should change. The tests must still show four things. A credential-store failure leaves the config exactly equal to the earlier snapshot, with no events and no config file written. Theme normalisation still maps "default" and "" to nullopt while keeping "Default" and " default". L2 depth survives a save. After a broker save, account.id and broker.gateway_address come back empty.